A native stream misbehaves when the process forks while the stream is alive. The child can inherit a worker thread that was caught mid-row or mid-allocation, along with half-updated queues and locks that nobody will ever release. A child that then touches or drops the stream can hang or crash.

Wanted: forking with live streams leaves the parent's streams running normally. In the child, each inherited stream is consistent and already closed.

Also, a host or checkpoint path containing a NUL byte should be rejected with ValueError "embedded null byte" rather than being silently cut short.

Right now the stream's worker thread runs each iteration freely. It takes queue_mutex to check closed and drain, then calls receive_udp_once and does the linger drain, all with no outer lock that another thread could hold to pause it. A fork can happen at any of those points. The child then gets a snapshot in which queue_mutex may be held by a thread that no longer exists, pending or ready may be half-modified, or the allocator's own locks may be held. stop() adds a second problem: it closes sock after the join without holding any lock. A fork between the close and the assignment of -1 gives the child a descriptor number that is already closed and might later be reused.

My plan is a gate. I'm adding a worker_gate mutex that the worker holds for the whole iteration except the pause in wait_for_datagrams_or_1ms. It is taken before queue_mutex. A fork prepare handler takes worker_gate and then queue_mutex for every live stream, so the worker is parked between iterations when the fork happens. For that to work, the handlers need a process-wide registry of streams. The constructor enters the registry before starting the thread and leaves it if the thread fails to start. The destructor leaves it after stop(true) has joined the worker. Neither call holds a stream lock, which keeps the registry's lock outside the stream locks.

I considered ordering only on queue_mutex, but that doesn't help: the worker does real work outside that lock (reading datagrams, building rows), and a child could inherit it halfway through. In stop(), the close of sock moves under queue_mutex. That way a fork copies either the open descriptor or -1. The worker still reads sock without a lock, which is fine because the write happens only after the join.

The child cannot just stop each stream, because it has no worker to join. Instead it marks each stream Closed directly. It sets worker_done, forgets the thread handle, and replaces the condition variables. It closes its own copy of the socket but must not shut it down, because shutdown would act on the socket the parent still uses. worker_done is new and set by the worker when it makes its final cuts. next_batch on a closed stream waits for it, so that flush_all_windows runs only after every accepted event has been processed. Otherwise a flush could close windows that later batches reopen.

Separately, refuse_embedded_nul rejects a NUL byte in the UDP host and in checkpoint paths with invalid_argument, which Python sees as ValueError. Tests should cover several things. Forking while a UDP stream is ingesting should leave the parent still receiving and the child able to close and destroy its copy without hanging. In the child, next_batch should end at once with nothing left. The parent's socket should still work after the child exits. close() followed by next_batch should return every accepted event before None. And a NUL in a host or path should raise ValueError.